The endpoint parsing tests are reported only by index (".../0", ".../7"), so when one fails nobody can tell which "host:port" input broke without counting through the list. Each case should be named after the text it parses, as the duration tests will be.

Today the parameterised endpoint suite is instantiated without a name generator, so googletest numbers the cases in list order. Any failure report or filter refers to a bare index, and inserting a case shifts every later number. The fix is to give the instantiation a name generator lambda over the endpoint_case param that derives the name from info.param.text. I'll reuse the shared helper the duration test also uses, rather than writing a one-off sanitiser here, so both suites name cases the same way.

The inputs are hostile to test names. "::1:80", "[]:80", "a b:1", "[zz]:1" and "host/x:1" all contain characters googletest rejects, and the names must also be unique. So I still need to check that the helper maps every non-identifier character to something legal and that near-identical inputs like "[::1]80" and "[::1:80" do not collide. Otherwise googletest rejects the instantiation. Registering and running the suite is the test that matters.